The struct that describes each entry of the `kGrids` table is named `GridSpec`, but it is really a single row of that table: one grid, with its data table, columns and page. That name reads like a specification type and misleads readers. Rename it so it clearly reads as one entry, and keep every grid building, filling and refreshing exactly as it does today.

Each element of `kGrids` carries the list category (`g.list`), the member pointers for the table and grid (`g.table`, `g.grid`), the grid name and column names such as `g.id`, `g.name`, `g.value` and `g.action`. In this file, `make_table`, `grid_columns` and the loop in `Form1::InitializeComponent` all take or iterate over that type by const reference. Elsewhere, `fill_by_category` and `Form1::update_datagrid` do the same. The name `GridSpec` suggests a standalone description rather than a row in the grid table, so I am renaming it to `GridEntry` and leaving its fields alone.

This is a pure rename with no change in behaviour. Wherever the struct is declared, probably beside `kGrids` in a shared header, the name has to change there as well. I should search the whole project for any leftover `GridSpec`, since a missed use will fail to compile rather than misbehave. A typedef alias would avoid touching callers, but it would keep the misleading name alive. An existing build and UI check that the grids still get populated is enough; no new test is needed.